The data file list still reaches the application object directly to mark the session dirty after an import and to record the folder in the recent data folders list. That ties it to the application layer and keeps it from living in the core library beside the data groups. The file list should reach those session facilities through the shared session services instead. Import behaviour must stay the same. Data groups also need one readable summary of a single file variable across all their files. Dates should show as an earliest-to-latest range, and other values should show as distinct entries with counts.

Today `ImportOneFile` calls `App()` in three places. When a file is already loaded and the import is not header-only, it calls `App().Session_Dirty(true)`. After a real import it asks `App().MRUListDataFolders()` for the recent folders list and adds the file's folder. When the import succeeds and is not header-only, it again marks the session dirty. For this the file includes `app/clsApplication.h`, along with `clsMRUList` and `modGlobals` from the `app` folder. So the data file code depends on the concrete application class, and that is what blocks it from moving down.

The application class now derives from `ISessionServices`. It overrides `MRUListDataFolders`, `DataFileList`, `DataGroupList` and the other members the lower rooms use, and it registers itself as the provider when the library loads. So the fix here is narrow. I replace each `App()` call with `Services()` and include `settings/ISessionServices.h` in place of the application header. The MRU list and globals headers now live under `settings/`, so those include paths change too. Because the provider answers with `App()`, the dirty flag and the MRU update should behave exactly as before. I will still confirm that nothing here runs before the provider is registered.

The new group code needs a summary text for one variable across a group's files, so I am adding a free function next to the list. It takes the file collection, a variable code, a separator and a prefix. With no files it writes "(none)" and returns false. With one file it writes the prefix plus the value; for the date-time code (2) it uses `FormatDateTimeText` with style 3 rather than the variable's own text. With several files and the date code, I take the earliest and latest `QDateTime` and format both with style 0. Sorting the regional texts would order dates wrongly in most locales, so I compare the dates themselves. If the two formatted texts differ, the result is "first  ->  last". If they match, it is the date followed by "(xN)". Two different instants can format to the same text, and then they also fall into the "(xN)" form, which I think reads correctly.

For every other code I want each distinct value once, with its count. Putting each value into `clsStringList` and letting it find duplicates would probably cost a scan per file, which gets quadratic on large groups. Instead I key a `QHash` on the case-folded text, keep the first spelling seen, and count repeats. Only then do I feed the distinct values into a `clsStringList` with their counts set. For the test number code (16) I call `SortNumeric`, so that 2 sorts before 10. Finally `GetStringList` builds the text with the separator and prefix. Case folding is meant to match the list's case-insensitive comparison. I should check that the list does not compare differently for unusual characters, or a value could appear twice.

Each file's value comes from `DFVariable_Idx` with an empty name and index 0. I ignore the grouped, kind and error outputs. A single file is fetched with `Item(1)`, since the collection counts from one. I keep codes 2 and 16 as local constants. It is unclear whether a shared enumeration of variable codes already exists, and that deserves a look before I duplicate it.

A test should cover several cases. An empty collection gives false and "(none)". A single file gives the prefix and value, and a single date uses style 3. Dates added out of order still come out as earliest then latest. Equal dates collapse to "(xN)" with the right N. Values that differ only in case merge into one entry with count two, and keep the first spelling. Test numbers sort numerically. On the import side, a non-header import still marks the session dirty and still adds the folder to the recent folders list.